The driver properties dialog only gives a single free-text address field. To connect, users have to know the URI form and type something like tcp://host:port or serial:///dev/ttyUSB0?baud=115200 by hand. They also cannot tell whether the settings reach the device until they close the dialog and try to use it. The dialog should let users pick TCP or a serial port, enter the host and port or choose a device and baud rate, and have the address built for them. It also needs a "Проверить связь" button that asks the device for its status and shows whether it answered, so mistakes show up at once.

Right now `TDriverPropertiesDialog` offers `edtAddress`, the timeouts and the passwords. `accept()` turns down an address that is not a device URI and shows the reason in `lblError`. `Settings()` returns the address that was typed. The UI does nothing to help build that address, and nothing in the dialog ever talks to the device.

I'm keeping `edtAddress` as the single source of truth that `Settings()` reads, and adding structured fields above it: a kind combo (TCP/IP or COM-порт), a host line edit, a port spin, an editable device combo filled from `QSerialPortInfo::availablePorts()`, and a baud combo. Each field's change signal calls `ComposeAddress()`, which rewrites the URI. The alternative is to have `Settings()` read the fields directly, but that would drop the raw field and its validation in `accept()`. On startup the fields are seeded from `TDeviceAddress::TryParse` of the current address. If that fails, they fall back to 127.0.0.1, 7778 and 115200. The host field uses `textEdited` rather than `textChanged`, so setting it from code does not fire a compose. That means a test that sets the host and then the port relies on the port's `valueChanged` to pick up the host. `CheckConnection()` builds a driver from `Settings()` and asks for status. On success it writes "Связь есть: …" into `lblError`, and on failure "Ошибка: " followed by the code.

Some edge cases. The serial device list may be empty, which is why the device combo is editable. The baud list is fixed at 2400 through 115200. A dead endpoint has to produce an error message, not a hang, so the check uses the dialog's own timeouts. The source file needs the QSerialPort module linked, which I still need to confirm in the build file.

The test lives in the main-window test file, in its own TEST without the fixture. It starts the emulator on port 0 and finds the widgets by object name. After setting the host and port, it asserts that `Settings().Address` is exactly "tcp://127.0.0.1:<port>". It then checks for the "Связь есть: " prefix while the emulator runs, and for "Ошибка: -" once the emulator has stopped. Finally it switches the kind to serial, sets /dev/ttyUSB0 at 9600, and parses the result back with `TDeviceAddress::Parse` to check Kind, Device and BaudRate. It uses short timeouts so the failing check stays fast.